Number formatting is limited to the fixed forms: integer, the date forms and date patterns. Users cannot ask for a set number of decimals, grouped thousands, a currency symbol or a percentage. They need a number pattern that writes these with the locale's separators and currency symbol, so that reports and exports read naturally in each locale.

The format header lists the choices today: integer (rounded, thousands grouped), date, time, datetime, and date:PAT for FormatDateTime patterns. An empty format falls back to Value::ToText, and a value that does not fit its format is written as text. None of these lets a caller fix the count of decimals or wrap a number in a currency symbol or a percent sign. I want to add a number pattern in the familiar spreadsheet style. '0' writes a digit always and '#' writes one only when needed, ',' turns on thousands grouping and '.' starts the decimals. Text before and after the pattern is copied as it is, "¤" becomes the locale's currency symbol, and '%' multiplies the value by 100. The separators written should be the locale's and not the literal ',' and '.', because the pattern's own characters only mark structure.

The rules that decide which formats count as number patterns, and their order against "date:", probably need a look in the dispatch code. Text that is not a number has to keep falling back to text. Tests should cover "0.0 %", "¤ #,##0.00" and "#,##0" under at least two locales, plus negatives, rounding to the decimal count and optional '#' digits.